In this file, which message text and which rule set each engine gets is decided by chains of `if constexpr` on the engine id and ternaries on `E::wide`. An engine that falls into an `else` silently picks up another engine's choice, and nothing shows which engines a choice was ever meant for. I want each engine-dependent choice to name every engine explicitly. Engines the choice does not apply to should be marked as such, so that adding or moving an engine cannot quietly misroute it.

Today `RulesOf` tests for NH, then AP, then NA, and hands every other engine the last rule set. That covers both wide NW engines, but also WP, which never reads its lists through these rules. `ListPass` picks its `kNotDc` text with `E::id == kEngWP ? 0 : (E::wide ? 1 : 2)`. That expression leans on `wide` to separate the NW engines from the narrow ones, and it would give NH index 2 without saying so. Neither form tells a reader which engines were actually meant.

I'll route both through the per-engine picker that the other checks are moving to. The picker takes one value per engine, in the order NaW, NWW, WP, AP, NA, NH, and takes `kNoMember` where an engine has no such thing. The four rule sets become named constants: the two NW engines share one, WP gets `kNoMember`, and AP, NA and NH keep the fields they have now. For `kNotDc`, the NW engines take [1], WP [0], AP and NA [2], and NH `kNoMember`. I would rather list every engine this way than keep the wide/narrow shortcut. A flag describes a property of the characters, not which message family an engine belongs to, and other engine families don't split along it.

I still need to confirm two things: that no WP path instantiates `RulesOf`, and that `ListPass` is probably never instantiated for NH. Otherwise `kNoMember` would have to fail loudly rather than yield a value. The argument order must match the `EngineId` order exactly. A test should pin down each engine's rule fields and its not-DC message against what it produced before.